Every control API request (traffic polls, latency tests, probes, selector switches) re-reads the stored secret, even though the running runtime's configuration, with its secret, is already in memory. Polls and delay tests fire every second or more, so this repeats the store read constantly. The stored secret may also differ from the one the running runtime was started with. Requests should carry the running runtime's own secret once its configuration is known. The environment override should still win, and the stored secret should be the fallback.

Today send_control_request calls control_api_secret(app) for each request, unless SINGBOX_CLASH_API_SECRET is set. A read failure is turned into an unreachable error and no request is sent. The bridge state already has running_config, filled when a runtime's start renders its configuration or when an adoption reads it, and it carries that runtime's control_secret. So the secret a request needs is usually already in memory, and it is the secret the live process actually expects. I'll add a resolver with a fixed order: the env override first, then the held secret, then the stored one. Caching the stored value would be the obvious alternative, but it could go stale across restarts. Tying the secret to the runtime avoids that.

The held config only counts when its generation equals runtime_generation. A poisoned or empty lock also falls through to the stored secret. The held secret is itself optional, because a runtime without a secret is a valid case. The outer optional therefore has to mean "not known" rather than "no secret". I copy the value under the lock and release it at once, and the header comment should say that. Tests should pin down the order of precedence, the fallback on a generation mismatch, and that a held "no secret" sends no Authorization header instead of falling back to the stored secret.